The import dialog fills its employee list by calling the employee-file readers with bare integers for the pay scheme: 1 and 2 for daily and hourly, 0 for either. Those numbers carry no meaning at the call site and are easy to mix up. The dialog should name the scheme it asks for, matching the typed scheme the readers now accept.

In TImportD's constructor, the employee combo box is filled by two calls to ListEmployeeIDs, one with 1 and one with 2. The IDs are then sorted and de-duplicated. Each entry is labelled with FindEmployeeName called with 0, meaning search both schemes. Other callers, such as the export dialog, the wage form, the fuzz target and the tests, are being moved from plain ints to PayScheme::Daily, PayScheme::Hourly and kBothSchemes. The readers probably stop accepting plain ints, so this dialog has to follow or it will not compile.

The change is mechanical. The daily and hourly calls take PayScheme::Daily and PayScheme::Hourly, and the name lookup takes kBothSchemes. I keep two separate per-scheme calls rather than one kBothSchemes call. The both-schemes list in the tests also includes IDs whose wages code is neither daily nor hourly, and I don't want those added to this list. Sorting, de-duplication and the chosen starting index stay as they are, so the behaviour should not change. The reader tests that now use the typed values cover the mapping. A check that the import list still holds exactly the daily and hourly IDs would pin this caller down.